When a session is stopped, the drives it released may never reach the server before the connection closes. Nothing tells the library's user that this happened, so the server may still count those drives as mapped. A caller of the facade needs a way to learn this after a disconnect, and the signal must be reset on the next connect.

Today unmapAllDrives releases the drives and, in the console styles, prints "All drives released." right away, without knowing whether the releases were ever written or taken by the server. The session is about to gain an outcome it records once the stop knows: Nothing, Delivered or NotDelivered. At the facade level, disconnectSession ends up holding the stopped session before handing it back through old. That is the point where I can read releaseOutcome() and latch a facade flag when it is NotDelivered. The flag has to be cleared in connect, next to m_driveErrorStop, so each new session starts clean.

I only ever set the flag to true here and never clear it on a Delivered outcome. That way a later clean stop cannot hide an earlier lost release before the user reconnects. I check session for null, because disconnectSession can run with no session to move out. A session that was stopped elsewhere and that the facade found already ended probably also goes through this path, but that still needs a look. A test should stop a session whose send thread cannot drain. It should see releasesNotDelivered() turn true, then turn false again after connect. It should also check that a session with nothing released leaves the flag false.